Loading a large script uses far more memory than it should. Every drawing object is allocated separately from the general heap, and each object is bigger than its fields need. Objects should take less memory each and be allocated with less overhead, so that big files fit comfortably.

Today each paintObject comes from the global operator new, which adds per-allocation overhead. With many objects this adds up next to the fields themselves. The layout also wastes space. `highlighted` sits before `comments` and `relatedSearches`, and `visible` sits after them, so each bool probably gets padded to a full word on its own. Moving `visible` right after `highlighted` lets the two share one word, with no change to meaning or to the default of true. I am also changing the loader to read the file in blocks, so the objects become the main cost.

For allocation I route the class-level operator new and a sized operator delete to an arena, ObjectArena. Because the destructor is virtual, deleting through a base pointer passes the size of the whole derived class. That lets the arena return memory by size without storing a header per block. This only works if no subclass declares its own allocation functions; that still needs a look. Only the sized form of delete is declared, so that is the one used. No array form is declared, so arrays of objects would not go through the arena; that also needs a look. A test should create and delete every kind through a base pointer, check that `visible` still starts true, and check that loading a large script still gives the same objects.